The headless listen command cannot run on its own. To record from a TNC, it has to be handed the GUI program's global state object and its window operations. It also sets that object's input path, and the frames it reads land in that shared store. The command should instead work only from the text forms, its setup and its two streams. It should decode frames with coefficients given in its setup and keep the log's frames for itself. That way it can run and be tested without the GUI's state.

Today ListenSession takes a Module1 and a WindowOps, stores the module, and passes both to LiveRecording. In start() it writes setup_.log into module_.InputPath before opening the recording. Since LiveRecording itself is changing, to take only the forms and to have open() hand the loaded frames back in the LoadResult, the session no longer has a reason to hold the module at all. The catch is that the frames and the calibration used to live in Module1. With that gone, the session needs to own both.

So I give ListenSetup a Calibrator and pass it into the RecordingRequest along with the log path and channel names. The session gets its own FrameStore. After a Done result I move opened.frames into frames_ and call recording_.begin(frames_), so the incoming frames keep growing the same store. opened therefore loses its const. frames_ is declared before recording_, so it outlives the recording that appends to it. I expose it through a frames() accessor for callers and tests. RunListenCommand drops the two parameters and builds the session from forms, setup and the streams. Any caller of it needs the same update, and the setup it fills in now needs a calibrator; that still needs a look. LiveView also builds a LiveRecording, so it needs the same update. It keeps its Module1 and moves the frames into m.Frames itself.

On failure I keep the early return and set stopped_, and I don't touch frames_. A test should check that after start() the session's frames hold what the log held, and that frames received later are appended to that same store. It should also check that a refused open still returns false with the error on err.